The test helper that generates media fixtures with ffmpeg breaks when CTest runs test cases of one program in parallel processes. Several processes can ask for the same file and all try to create it at once. Only one should produce each file, and the others should wait and then reuse it, so parallel test runs stay reliable.

Right now generatedMedia builds a path under the test-media-player folder in the binary directory. It returns early if a non-empty file already exists. Otherwise it writes the file under a temporary name so an interrupted run never leaves a partial fixture. That guards against interruption but not against concurrency. Each gtest case runs as its own process under CTest, so two processes can both see that the file is missing and both start ffmpeg on the same target. They then race on the temporary name and the final name.

I'll keep the cheap size check up front so the common case never touches a lock. Then I take a QLockFile on path plus ".lock" and repeat the size check once I hold it, since another process may have finished in the meantime. I set the stale lock time to 0 so a leftover lock is not removed just because it is old. Generation can take a while, and age-based cleanup could break a live holder's lock. tryLock gets a long timeout. If it times out, I report it with ADD_FAILURE and return an empty path rather than hang. The lock is released when the helper returns. A useful test is running the cases with ctest -j and checking that each fixture is produced once and stays intact.